Building the background median means decoding a spread of sample frames (51 by default) across the tracked interval. Today one extra reader does all of that decoding alone, seek after seek, while the other cores sit idle. On long or heavy videos this delays the start of tracking noticeably. The sampling should use several cores when the run has several jobs, and it must give exactly the frames a single reader would give. That includes a file that ends early or fails partway: the frames kept, and the message saying why it stopped, must not change.

Right now `sampleFrames` hands a single `FrameSource` to `sampleInto`. That helper computes `count` evenly spaced targets between `start` and `end` and appends frames to the output as it reads them. With many key frames it seeks straight to each target. With few, it decodes exactly, reading on from the previous sample. When a `SourceError` is thrown, `sampleFrames` either rethrows it or, if `ended` was given, stores the message and returns the frames it already has. In `Session::sampleSource` a second reader is opened so the main one stays at the start, and that reader does every seek and decode in sequence.

A frame source holds decoder state, so threads cannot share one. Each thread needs its own source, which is why the new entry point takes a factory (`OpenSource`) and not a source. I split by target index rather than by time, giving reader k the slices from `k*count/readers` up to `(k+1)*count/readers`. `sampleInto` gains `first` and `last`, but it still computes each target from the global index i and the full `count`. That way every target lands on exactly the time a lone reader would aim for. Reader 0 runs on the calling thread and the others get threads of their own. `readers` is clamped to between 1 and `max(count, 1)` so no thread is started with nothing to do.

The hard part is matching the single reader when something goes wrong. At the moment `sampleInto` just breaks when the exact path runs out of frames. It should return false there, so a share can report that it ended early. Each share also catches its own exceptions: it keeps the `exception_ptr` and, for a `SourceError`, the message. When the results are joined, I walk the shares in slice order and append their frames. I skip a frame when it matches the previous one under `sameFrame`, because neighbouring targets at a share boundary can resolve to the same frame. A lone reader would drop that duplicate too, probably inside `keep`, which still needs a check. Joining stops at the first share that failed or came up short. Later shares may have read successfully, but a lone reader would never have got that far, so their frames are thrown away.

Exceptions follow the existing contract. If a share failed and either `ended` is null or the failure was not a `SourceError` (its error text is empty), I rethrow it, and only at that point in the walk, so an earlier early end still takes precedence. Otherwise the message goes into `*ended`. All threads are joined before anything is rethrown.

In the session, each reader should decode on one thread, since a seek throws away a threaded decoder's pipeline. So I copy the input options with `video.threads = 1` and open each reader through a lambda. The reader count is `options_.jobs`, capped at `hardware_concurrency` (at least 1). The header needs `<functional>` and `<memory>` for the alias, and the declaration should say the result is the same frames as `sampleFrames`.

The test should build a memory source that can throw `SourceError` from a given frame on. It should compare frame indices and the `ended` text between `sampleFrames` and `sampleFramesSideBySide` for 1, 2, 3 and 7 readers. Cases to cover: exact sampling, key-frame sampling, a source that is simply shorter, and a read that fails partway, both with and without key frames. Seven readers for ten samples exercises uneven slices.